The pixel-checking helpers, which capture a window's client area, count pixels of a colour in a list row and save a failing picture, live privately in one UI test file. The new StartUp tests need them to check that switched-off rows are painted grey, so they should be shared.

Today Screenshot, RowRect and probably a row-colour wait sit in an anonymous section of one test file. Screenshot copies the screen under a window's client area into a COLORREF vector. Count clips the rectangle to the picture and counts exact matches. Save writes a 32-bit top-down BMP. The StartUp tests now cover the Disable/Enable switch and a switched-off row drawn in kDisabledGrey, and that check needs the same machinery. Copying the code would leave two versions to drift apart, so I am declaring the class and the row helpers in this shared ui_test header, in cu::ui_test.

The old file's definitions come out, along with its fstream and memory includes. The bodies probably belong in a shared source file that still needs a look. I also declare VisibleRow, which scrolls a row into view first, so an off-screen row is not measured as empty. WaitForRowColour returns the last screenshot even when the colour never shows, so a failure can still save it. Tests should pin down that a disabled row shows grey pixels and an enabled one does not.